On desktops without a tray, Ventilux starts with nothing to click and only writes a log line, so the user can't tell why nothing appears or how to record. It should tell them, once a slow tray has had time to show up, that recordings can be started and stopped with `ventilux --toggle` (for example bound to a keyboard shortcut). That command has to reach the copy that is already running. Switching between time-lapse and real-time, from the menu or from outside it, also has to stay consistent: a finished movie is reported the way its own recorder made it, and the recorder that starts is the one the menu names.

Today the controller builds its one recorder in the constructor through `makeRecorder`, which picks real-time or time-lapse from `settings_->realtimeMode()`, and `create` then wires it. When `platform::services().statusBar` is null, `attachStatusItem` logs that there is no tray and the hot key still works, and returns. The user is never told. No other process can reach the running controller, and the controller keeps no record of which kind of recorder it holds. Its message handler probably reads the current setting to decide how to word the "saved" notification and whether to reveal the file. That goes wrong if the mode flips between the stop and the finish of a movie.

I will replace `makeRecorder` with a member `useRecorder(bool realtime)`. It builds the recorder, stores the kind in a new `activeIsRealtime_`, and wires it. Because it is a member, I can call it both at creation and later, whenever the setting no longer matches, for instance after an edit to the file or a change by another copy. `wire` and `recorderMessage` take the kind as a parameter, so each recorder's reports carry the kind it was made with rather than whatever the settings say when the report arrives. I prefer this to querying the recorder's dynamic type or rereading settings. A `startRecording` step gives one place to make sure the recorder about to start is the one the menu names. A mode switch made while a start is still being set up must not swap the recorder under it.

For the tray, `attachStatusItem` just returns when the tray is missing. A new `watchForTray` posts a check after `kTrayPatience` (5 seconds), because a tray that starts with the session may come up late. If no item exists by then, it notifies with the `--toggle` text, and a tray that appears later still gets the item. `serveRemoteRequests` makes a `remoteEndpoint_` from the new remote-control service before the first look is configured. `remoteRequest` dispatches what arrives, and a toggle goes to `triggerRecording`. The app delegate needs a matching `sendToRunningCopy`. The services struct gains `folderChooser` and `remoteControl`, and `create` asks `folderChooser->isAvailable()` early so a `chooseFolder` menu entry knows whether to offer itself.

Tests should pin several things. A stopped movie has to be reported by its own kind, for both kinds and for both a menu switch and an outside change before the finish: the body text should be exact, and only real-time files should be revealed. After an outside change the menu should say "Start RealTime Recording", and that recorder should start, with and without a countdown. A mode toggle during start setup should leave recording going with the menu reading "Stop Recording". Finally, the no-tray notice should arrive only after the patience delay.